When the test suite is built as a Windows program and run under Wine, the CLI tests for used volumes and the FAT32 test with a file past cluster 65535 fail. They make their disk images at run time with mkfs.fat and mtools, which cannot be started from there. These tests should be skipped with a stated reason instead of failing, so the rest of the Windows run stays meaningful.

Today CliUsedVolumeTest builds its shared image in SetUpTestSuite through MakeUsedVolume. The CliFAT32 test, AFileBeyondCluster65535WithReservedBitsSetInItsChainReadsRight, builds a 64 MiB image in a TempDir and has mcopy place a file at cluster 70000. Both depend on host tools at run time. Under Wine these calls cannot run, so the tests break rather than report the real state. I'll use the shared skip macro from the test support header: it is GTEST_SKIP with a reason on _WIN32 and a no-op elsewhere.

For the fixture, a skip in SetUpTestSuite only stops the image from being built. It probably does not mark each test as skipped, so the individual tests would still run and reach the missing g_volume. I'll also put the macro in SetUp, as the other fixtures do. The standalone FAT32 test gets it as its first statement. On Linux nothing changes. A Windows run should report these tests as skipped, not failed.